The print position bar and the Print Setup bar are created in the main frame but stay hidden, and no window ever shows them. The print preview should carry them while it is open, so the user can move the reviewed position, with the preview following, and change setup choices from there. When the preview closes, the bars should go back to the frame as they were before. The Toolbars dialog should also list both bars.

Today CreateDialogBars builds m_wndPrintPositionBar and m_wndPrintSetupBar, docks them on the frame and hides them. Its comment says the preview's own bars are the preview window's. The Toolbars dialog only gets the layout bars and the PTV bar, so the user cannot reach either print bar. The print host interface is gaining a hook that fires when the preview opens and when it goes, and FramePrintHost overrides it. So the frame needs a way to lend the two bars to the preview and take them back. I'll declare a LendPrintBars(CPrintPreviewWnd*) on CMainFrame: a non-null preview means lend, null means return. Forward-declaring CPrintPreviewWnd keeps the header light. I also add getters for both bars so tests can reach them.

Lending takes each bar out of the frame and gives it to the preview, shown. Each bar goes home to its own dock area, the position bar to the top and the setup bar to the right. I'll also record whether each bar was visible beforehand, in a two-entry array, so returning restores that state rather than forcing the bars hidden. A bar pointer that is null is skipped. While lending, the slider's range is set to the recorded frames and its value to the current position. Signals are blocked during that, so syncing the slider doesn't count as the user moving it. The test should check these things:
- the slider is visible in the preview
- its value matches the document position
- setting it moves the position and changes the page image
- after close, both bars are back under the frame and hidden
- the Toolbars dialog lists "Print Position" and "Print Setup"